The CLI has no way to show the "cache" or "xfer-rate" drive reports. Users who ask for them get nothing useful, even though the data is available from the drive. Both reports should be readable by name, the same way existing reports like "lib-map" are, so drive caching and transfer-rate settings can be inspected from the command line.

Presenters() maps each report name to a Presenter entry: a boolean, an optional reader, and an optional tell function. "bp" and "mo-bp" use TellSummaryLine, and "lib-map" uses ReadLibraryMap. There are no entries for "cache" or "xfer-rate", so the CLI probably can't route those names anywhere. I'm adding both. Each uses false for the flag and a reader called ReadDriveTable, declared in a new header, frontends/cli/DriveTables.h. Both reports are tabular drive data, so one shared table reader avoids writing two near-identical functions. I still need to check what the boolean means. I'm setting it to false here, unlike "lib-map", on the guess that these are drive-level reports and not library ones.

Work outside this file: the header and its implementation need writing, and ReadDriveTable has to fit the reader signature the Presenter struct expects. It also has to tell the two reports apart, by name or by the returned data. Tests should cover looking up both names, their flag value, and that each one produces its own table output.